The status line always prints a number of lost telegrams. When not every sender is being followed, that number is not reliable and can mislead. Users need the line to show "?" for the lost count in that case, and the real number otherwise.

Right now Status::line builds its text as the time, the receive rate, std::to_string(lostTelegrams()) followed by " lost", the parse error count, and then the output file size. lostTelegrams() probably counts gaps only for the senders being followed. So when some senders are not followed, the printed count is not a true total, yet the line shows it with the same confidence as a real figure. The file size already shows "?" when it cannot be known, so I will use "?" for the lost count too. That keeps the format the same, and anything reading the line keeps its field positions. Hiding the field, or adding a note to it, would break that.

I will add a lossKnown() predicate and make the lost field conditional on it. The rest of the string stays the same. The header comment in the class needs one more sentence about the "?" case. Tests should check the line twice. With every sender followed, the line should still show the number. With one sender not followed, it should read "?" lost, and the parse error count and file field should not move. I still need to check how lossKnown() decides, and whether it changes when senders appear mid-run.